The favourites toggle (the heart button's view model and its toggle-with-notice helper) sits in the catalogue namespace, even though it is really about the user's library. It also refers to the notices service and view-services lookup under the old shell namespace, and to media types without qualification. The codebase now puts these under separate library, ui and media namespaces. This header should follow that layout so that ownership is clear and it builds against the renamed namespaces.

Right now this header declares FavoritesStore, LibraryViewServices, toggleFavoriteWithNotice and FavoriteToggleModel inside solv::catalogue. It forward-declares Notices in solv::shell and uses MediaItem with no qualifier. That only resolves if MediaItem is visible from catalogue, which probably no longer holds once it lives under solv::media. Notices is moving to solv::ui, and so is the viewServices lookup. So the forward declaration has to name ui. The services struct has to hold a ui::Notices reference. Each use of MediaItem has to become media::MediaItem: the toggle helper's parameter, the media() accessor and the media_ member. I'm moving the whole file into solv::library instead of leaving it in catalogue with qualified names. Favourites belong to the library, and the struct is already called LibraryViewServices.

The matching source file needs the same namespace change. Its private mediaFromValue helper has to return media::MediaItem, and classBegin has to call ui::viewServices. The title view model and the listing model stay in catalogue, but they also need media:: and ui:: qualifiers. Whatever registers FavoriteToggleModel with QML, or builds LibraryViewServices, probably names catalogue:: and still needs a look. The user-visible text constants and the toggle's behaviour stay the same. The test to keep is the existing one: toggling with no owner only asks the user to sign in, and a successful add shows the saved notice. It only needs its namespace qualifiers updated.